When sway is started from a text console, there is no desktop name, and the daemon never maps touch and stylus input to the virtual output. It also warns after one single setup try. The mapping should still find a running sway or Hyprland when no desktop name is given. It should be retried, and a warning should appear only when every try has failed.

Today map_wlroots_inputs picks Hyprland or sway only from the desktop-name and session hint, and returns false when neither appears. apply_virtual_input_mapping then warns at once. So the wlroots setup test that runs without a hint expects exactly one "Could not apply compositor-specific touch/stylus mapping for 'DVI-I-1'" warning. With no hint I will fall back to trying sway and then Hyprland. The fallback relies on each of them not running its tool when the compositor's socket is missing from the runtime folder; I still need to check that this holds. That is better than guessing from the backend alone.

I will split the work into one try that returns a result, and a caller that retries over a list of pauses and logs success once. The warning will come only at the end, only for wlroots, and only if nothing mapped. The output-setup test should now expect no swaymsg call and no warning from that one setup path, because the input channel's own tries report the outcome. Callers passing pauses need updating.